In the main window, the drive notice (shown while a workspace folder's drive does not answer) and the note about saves whose window closed before they finished both appear as lines above the tabs. When one of them comes or goes, every page below shifts down or up. During a flight this can move the plan's Stop or Come Home button under the pointer just as the user clicks. These messages should be shown somewhere that does not change the height of anything above the tabs' content, so that no control moves when they appear or disappear. The save note can still be dismissed with OK.

Today MainWindow puts m_driveNotice and m_savesTold into the column layout directly above tabRow. Both are word-wrapped labels with vertical margins. The saves label is rich text that joins its lines with line breaks and ends in an "OK" link, handled through linkActivated. Whenever either one shows, hides or gains a line, the column gives it more height and takes that height from the tabs. Every button and list on the page then jumps. That is the cause: the notices take their height from the area the user is working in.

The bottom line below the tabs already has a fixed height of 28, so anything placed there cannot push the pages around. I want to put both notices into BottomLine's row, beside the status bar and before the status button. The other option the code suggests is to reserve a fixed band above the tabs. That would cost height all the time, and a multi-line saves message would still not fit in it. An overlay on top of the page, like the one the file chooser gets for its notice, would cover controls on a busy page. The status line is the quieter place.

To fit that line, a notice has to be a single line. DriveNotice now derives from a NoticeLabel that can be switched to one-line mode, so I make m_savesTold a NoticeLabel as well and set both to one line. I also drop their vertical margins, since the height is fixed. A rich-text link inside a one-line label that elides its text could be cut off, so the OK becomes a separate QToolButton that sits next to the label and shows and hides with it. Its objectName is savesToldOk so tests can find it. Because of that the label can switch to plain text, and it no longer needs toHtmlEscaped. Several messages are joined with two spaces, and the full list goes into the tooltip, one message per line. That way nothing is lost when the text is elided. DriveNotice likewise sets its tooltip to its text when it is one line, and clears the tooltip when it hides. The header needs its member retyped and NoticeLabel forward-declared.

BottomLine gains addNotice. It caps the notice at the line's height and gives a label with an Ignored horizontal policy a stretch, so a long path does not widen the window. The status bar's minimum width has to drop from 400 so the notices have room on small screens. I should check that NoticeLabel's one-line mode really uses that Ignored policy, or the stretch never applies. I also need to check that hiding the OK button together with the label leaves no gap in the row.

A test should open the main window and the other windows that carry such lines. It should record where every visible control, list, tab bar and toolbar stands, then make a drive hang and have DriveWrites report a result. After layouts settle it should check that nothing outside the notice places has moved. It should also check that pressing the OK button clears and hides the saves note.